The editor's handling of the listener's own position is out of step with the shared placement rule. When the x, y and z dials all end at exactly 0, the window always writes z = 1 m. In a room so short that, after scaling, the front wall is nearer than 1 m, this puts the source past the wall.

The window should place the source the way the closed-window follower does. Each axis stays inside the room divided by the scale, and a source at the listener moves ahead to 1 m, or to the front wall if that is nearer. The lower end of the distance dial should also come from the shared minimum distance rather than a hard-coded 1 m.

In constrainXYZDistance, the editor first brings each position parameter to its dial. It then checks for all three dial values being exactly 0.0 and, if so, writes 1.0 to z. That hard-coded step ignores the room. The shared coordinates header already expresses the full rule in keptInRoom: clamp each axis to its half extent, and move the listener's own place ahead to z = 1 or to the front wall if that is nearer. The tests expect z = 0.25 for a 2 m deep room at scale 4. The distance dial's lower end is also written as 1.0 / scale rather than being tied to the shared minimum.

I will call the shared rule, under its new name clampedIntoRoom, with the half extents this function already uses. I will write back only the axes whose kept value differs from the dial, so no needless host gestures are sent. Duplicating the front-wall check in the editor would let the window and the follower drift apart again, so I am not doing that. The dial values are read twice, once for the clamp and once for the distance computation, so a small lambda keeps that in one place. The lower end of the distance range becomes minimumScaledDistance / scale. clampToHalf becomes a template, and a NaN passes through it unchanged.

While I am here, the begin/set/end gesture triple is repeated in the editor's bringParameterToDial, in the leading-parameter write-back and in motionProcessor::writePosition, so one small host-gesture helper should replace all of them. The motion processor then normalises through convertTo0to1 instead of a hand-written linear formula. Tests should pin down the renamed rule, including the short-room case, and the pushed-out audio rule.